The column that marks items as already copied is never resized to fit its contents, so its header or marks can show up cut off, especially after the copied state is refreshed. The copied column should always be wide enough to read, just as the price and id columns already are.

Today fitColumns sizes only PriceColumn and IdColumn. For each it takes the larger of the header's sectionSizeHint and the caption width plus twice the Margin. When first is above zero it also keeps the current section size, so an append never shrinks a column. CopiedColumn is not sized at all. refreshCopied clears copied_, looks the copied state up again for every row, and emits dataChanged over the copied column. It never refits, so once new marks appear the column stays at whatever width it had before.

I will add CopiedColumn to the loop in fitColumns. The other two constants probably come from an unscoped enum, so I wrap them in int{} to give the initializer list one element type. In refreshCopied I return early on an empty list, then emit and call fitColumns(0, last). With first at zero the column may also shrink when marks go away. The early return matters because it keeps fitColumns away from an empty range. A test should check that after refreshCopied the copied column is at least as wide as its caption, and that an empty model still does nothing.